Several test suites each keep their own copy of the same helpers: one that quotes text as a single shell word, and one that runs orvane-dump while capturing stdout, stderr and the exit status. The copies have drifted. Some quote by simply wrapping the text in single quotes, so a path containing an apostrophe breaks the command. The UID-query tests also name the exit status differently from the other suites. I want a single shared, correct version used by every suite, so a fix lands in one place and all the tests read the same way.

Right now the UID-query test file has its own `Quote`, its own `DumpRun` with `out`, `err` and `status`, and a `Dump` that creates a `TempFolder` itself. It runs `ORVANE_DUMP_PATH` plus the arguments with `2>` pointed at a quoted `err` file in that folder, then reads the file back with `ReadAll`. The extraction suite and the headers-as-data suite carry almost the same code. Their `DumpRun` calls the status `exitCode`, their stderr file is `stderr.txt`, and their `Dump` takes a folder from the caller. Other suites define `Quote` as a bare `"'" + path + "'"`, which falls apart on any text holding a single quote. The escaping version that turns `'` into `'\''` is already written out word for word in several places.

I'll put the escaping `Quote`, one `DumpRun` type and a runner into the shared test helpers, declared next to `RunCommand`. The runner takes the command and a `TempFolder`, sends stderr to `stderr.txt` in that folder, and fills `out`, `err` and `exitCode`. Taking the folder as a parameter fits the suites that already pass theirs. I keep the orvane-dump path out of the runner because one suite builds the command from `kDump` and another from `ORVANE_DUMP_PATH`. A plain command string works for both, and each local `Dump` stays a single line.

In this file `Dump` has no folder parameter, so I'll pass a temporary `TempFolder()`. The runner takes it by const reference, so the temporary lives until the full call has finished and has already been read from. It is cleaned up afterwards, which matches today's behaviour of a folder local to `Dump`. The stderr file gets a different name, but each call uses a fresh folder, so nothing depends on the name. This matters in `SOPClassModeOfTheProgram`: stderr stays out of the test's own folder, which is itself passed to `--sop-class` to check the "cannot be read" case.

Because the shared `DumpRun` uses `exitCode`, every `run.status` in this file becomes `run.exitCode`. That covers the checks in `UidModeOfTheProgram`, `SOPClassModeOfTheProgram` and `SOPClassOfBigEndianDataSets`. The field order in the struct changes, but nothing here builds a `DumpRun` by position, so only the name matters.

Every local `Quote` has to go, not only the duplicate escaping ones. A `Quote(const std::string&)` in an anonymous namespace next to the shared global one with the same signature would make unqualified calls ambiguous. That means the naive wrap-in-quotes copies in the other suites go as well, and those suites pick up the escaping behaviour. Their test paths are probably temp paths without apostrophes, so their commands should not change in practice. I still need to confirm that each of those files includes the shared helper header, and that no other suite keeps a private `Quote` or `DumpRun` that would now clash.

The existing assertions already pin what matters: exact `out` text, exact `err` messages such as "9.9: unknown UID" and the "no SOP class UID in its first 4096 bytes" line, and the exit codes 0, 1 and 2. If those pass unchanged, the capture behaves as before. A small addition worth considering is a check that `Quote` of text containing a single quote, echoed through `RunCommand`, comes back unchanged. That would pin the escaping the naive copies lacked.